A saved class set keeps its heading, its duplex setting and its mistakes option, but it forgets whether the printout should show kinds. After saving and reopening a set, or loading it from its JSON file, that print choice silently goes back to off. It should be stored in the set file as a true/false field named "kinds", read back with the same type checking the other fields get, and carried into and out of the in-memory class set. Older files without the field must still load, and it should count as off.

Right now readJson checks a fixed table of known fields with their expected JSON types and Czech hints, then reads heading, duplex, mistakes, saved and sheets. writeSetFile emits heading, duplex and mistakes before the sheets array. setFileOf copies the print options from ClassSet into SetFile, and classSetOf rebuilds made.print from duplex and mistakes alone. So set.print.kinds exists in memory but has no path through the file. That needs SetFile to gain a kinds boolean, and the aggregate initialiser in classSetOf to get a third member. I should check that the order of the print struct's members matches duplex, mistakes, kinds.

To read it, I add a "kinds" entry to the fields table as a boolean with the hint "true nebo false", so a wrong type is refused the same way as for the other flags, and then I read it with root.value("kinds", false), so files that lack it load as off. For writing I could always output the field the way duplex and mistakes are, but writing it only when it is true leaves files made without the option exactly as before. That keeps their saved text stable and, probably, avoids needless changes in any stored output or in tests that compare whole files. The trailing comma is fine because the sheets array always comes after it.

Tests should cover a round trip with kinds true, through writeSetFile and then readJson, then classSetOf, and back through setFileOf. They should check that a file with no "kinds" key yields false, that a non-boolean "kinds" is rejected with the usual message, and that the written text leaves out the key when kinds is false.